The batch mode of nlsolve runs many lines in parallel and prints one JSON result per line. Its output is not streamed in a dependable way, and Ctrl-C or a kill can lose or cut off results. Each result should be written whole, in input order, as soon as it and the lines before it are done. An interrupt should let the running lines finish, write their results, and exit with a clear status. The help text should describe this, along with the failure when the output cannot be written.

Right now the help footer, kCommandsFooter, says only that batch runs N lines at once with --jobs, writes one object per line, and exits 0 only when every run converged. It gives no promise about when results appear or what happens on a signal. The exit-status section lists evaluation failure, the iteration limit and an abandoned run as the causes of status 1. I am changing the batch runner so that each result is emitted whole once it and every earlier line are done. That keeps the output in input order while it streams, and it means no object is ever cut in half. On SIGINT or SIGTERM the runner stops taking new lines, lets the lines already running finish, writes them, and exits with 130 or 143, the usual 128 plus the signal number. A failed write, such as a closed pipe or a full disk, should also give status 1, so the footer names that too.

Edge cases to watch: a line that finishes early still has to wait behind slower earlier lines, and a signal that arrives while the runner waits on those earlier lines must still flush every finished result that can be written in order. Tests should check that output order matches input order under --jobs, that each result appears as one whole line, that the exit code is 130 or 143 with complete output after a signal, and that a write error gives status 1.